Measuring a wave file's metrics currently loads every sample of the file into memory before any figure is computed. Memory use therefore grows with the file's length, and very long recordings can exhaust it. Files whose samples are already in time order should be measured while they are read, using roughly the memory of one read piece. The metrics and the reference judgement must be exactly what a whole-file read gives. Files that are out of time order, or that cannot be read in one pass, must still be measured correctly as they are today.

Today MeasureFile calls ReadWave, which keeps all samples, and passes the result to MeasureLoadedWave. That runs ComputeMetrics over the full columns and, when there is a reference, Judge with those columns and the metrics. The whole file has to stay resident because nothing is computed until the samples are all in hand. The reader can now hand samples to a sink one piece at a time through StreamWave, and WeldPass can probably accumulate the same figures piece by piece. So I want a streamed path that MeasureFile tries first, with the current whole-read path kept as the fallback.

The whole-read path sorts samples by time, and the incremental pass presumably relies on that order. A streamed read is only valid if the file is already in time order. The sink checks each piece against the last time seen, starting from minus infinity and allowing equal times. The first piece that breaks the order makes the sink return false, which ends the stream as Incomplete. I return no result in that case and MeasureFile rereads the whole file and sorts it. A NaN time also fails the comparison and falls back, which seems right. The reader also reports Incomplete when it must reread the file to decode the header after pieces were already handed out. The pass is built from w.layout at the first piece, so I also compare that layout with the final one and fall back if they differ. An unreadable file returns the default FileMetrics straight away, with no second attempt. A readable file that isn't loaded keeps its readable and waveFile flags and gets no metrics. A file with a header and no data lines never calls the sink, so the pass is created at the end to give Finish and Judgement something to work on.

Stopping and falling back is better than buffering an out-of-order file inside the sink, because a fully buffered file is just the old path done more awkwardly. I also don't want two separate implementations of the metric and judgement logic. MeasureLoadedWave should therefore go through a single MeasureWeld call that yields both the metrics and the judgement. That keeps the figures tied to the same code as WeldPass; how MeasureWeld is built still needs a look. Other callers of MeasureLoadedWave keep their current behaviour.

Tests should pin down that in-order files give identical metrics and reference judgements through the streamed path and through a whole read. This should hold across files much longer than one piece, so several pieces are actually fed. Out-of-order files, within one piece and across a piece boundary, must still match the sorted result. Equal timestamps should stay on the streamed path. I also want cases for a file with a header only, an unreadable file, and a file that isn't a listed wave file.